When a reader is listed but cannot be used, the window freezes on every poll. That happens when the user lacks permission to its node or an identity check fails. Each pass waits for the interface to settle again. A failing interface should wait once and still be retried on every pass. One that disappears and returns, or a fresh mode switch, should settle again.

OpenReader walks the listed interfaces. For each candidate that is not rejected by known IDs, it calls c.clock.Sleep(kSettleWaitMs) before trying OpenInterface and PassesIdentityChecks. If the reader is unusable, OpenReader never keeps it open. An EACCES open or a failed check leaves nothing open, so the next poll runs discovery again and sleeps again. That blocking wait on every poll is the freeze. The fix is to remember which paths have already had their wait, in a set on ReaderConnection. I considered skipping the settle wait altogether after the first pass. But a path-keyed memory lets a genuinely new interface still settle.

There are three edge cases. First, a path that drops out of the list must be forgotten, so I prune the set against the current ListInterfaces result on every call. Second, the path that becomes the reader is erased from the set. That way, a later search after a failed send waits again. Third, InitReaderConnection clears the set, so a mode switch lets everything settle again.

The tests pin down three things. A failing reader over three passes sleeps once but is still tried three times. An unplug and replug causes a second sleep. Re-initialising causes a second sleep.